The world view widget is only a painter today. It cannot be hooked up to the real world document. It takes no part in command routing, so view commands such as Grid, No Images and Auto Cursor have nothing to handle them. Its scroll bars also misbehave. They do not appear when a larger plane becomes current, and arrow or page keys scroll the view on their own, bypassing the model. The view needs to act as the editor's working window.

Right now CWorldView takes only an abstract IViewDocument, and besides QAbstractScrollArea it inherits only from IViewWindow, privately. To route commands it has to be a public CommandTarget and register the view commands on its own table in the constructor. To show a real document I'll give it a way to attach a CWorldDoc. The view builds and owns a WorldDocViewSource adapter in a unique_ptr, makes its model the document's viewport, and keeps a pointer to the document. On destruction it clears that viewport, but only if it still points at our model. It also detaches the model's document before the adapter goes away.

The scroll bars fail to show because ApplyScrollRanges and SetScrollPositions wrap their updates in QSignalBlocker. That also hides the range changes from QAbstractScrollArea, so it never shows or hides the bars. I'll drop the blockers and use a reentrancy flag, m_syncingBars, saved and restored with std::exchange so nested calls are fine. scrollContentsBy returns early while the flag is set, so our own moves don't scroll the model a second time. Keys should go through commands and not through the area's built-in scrolling, so I'll override keyPressEvent.

Tests should check several things. Bars appear and disappear as the plane grows and shrinks, and the surface is resized to the new client area. Key clicks leave the scroll position at zero. Routed grid, images and cursor commands report the right checked state.